When `--grab` is given a root that cannot even be requested, such as a bare `http://`, the command finishes without printing anything. Users get no sign that nothing was fetched. The run should report that nothing could be grabbed for that URL and exit with failure.

In TCliApplication::GrabWebsite the outcome comes from `allSucceeded` and `stopRequested`, and both are set only inside the OnProcessCompleted callback. If the downloader refuses the root outright, because it has no usable URL or no place for its file, no item ever completes. The run loop then ends, `allSucceeded` is still true, nothing is printed, and the command looks like a quiet success. A per-item error can't catch this, because no item exists. So I'll count completions in the callback. After the loop, if that count is zero and no stop was requested, I'll print one ErrorLine naming DisplayURL of the first URL with "nothing could be grabbed" and return kCliExitFailure.

I skip the check when a stop was requested, because a user who interrupts the run already knows why it ended early. The CLI test should pin down exactly this: `--grab http:// --depth 1` exits with 1, prints nothing on stdout, and prints only that one line on stderr. A related gap also needs closing in the downloader. A root written without a scheme should be normalised so it grabs like an HTTP URL, and not be treated as relative or refused. That needs its own test showing that such a root still admits its host's pages.